Loading a turn file with a very long line of "|" separators uses far too much memory, because every empty field is split off even though no reader looks past a small number of fields. Memory spent on a line should be bounded by the fields its reader actually uses.

Today SplitFields clears the output vector and then loops forever. On each pass it finds the next "|" and pushes a view. It stops only when no separator is left. So a line made almost entirely of "|" yields one string_view per separator, plus one. The vector grows with the line length no matter how many fields the caller needs. The fix I want is to let callers cap the count. I'll add a maxFields parameter that defaults to the size_t maximum, so existing callers behave exactly as before. The loop then runs while out.size() is below the cap. Capping inside the splitter is simpler than having each loader pre-truncate the line, and it keeps the returned views pointing into the original line.

Edge cases are an empty line, which still gives one empty field, trailing separators that give empty fields, and a stale vector that must still be cleared. A unit test should cover caps below, equal to and above the field count. A loader test should feed records padded with many "|" plus a stray value far out. It should check that every value is still parsed and that the stray value is not taken as an extra victory-point player. The loaders probably need to pass their highest field index, which still needs a look.